The checker's rule table, built for a device, mount point and exit status, lives inside one source file. Code and tests elsewhere cannot see which rules a run will apply or check them. It should be shared, with its entry format documented.

Right now the header declares init_expect, filter_stream and read_line, but not the table they share. That table holds, for each rule, either a marker ("=" for an exact line, "?" for an awaited line) followed by text, or the whole text "&files" for the summary line. Since it is not declared, it is probably local to the file that fills it. The checking code is now split into its own unit, where check_fs calls run_fsck, then init_expect and then filter_stream. Any other unit, or a test, that wants to read or adjust the table has no way to reach it.

I'll declare it in the header as an extern std::vector<std::string>, which means the header must include string and vector. A comment next to it will spell out the marker format. I could add accessor functions instead, but one plain declaration keeps the interface small. The definition then has to lose any static and must match this type exactly, with exactly one definition across the program. A test should call init_expect for exit status 36 and for a normal status, then check the rules that result, including the "&files" entry.